The shared radio-settings editor test fixture only works with the plain recording workbench. The optional-settings tests need a workbench subclass that also records link/grid state. Because of that they carry a near-copy of the fixture's setup, open and focus helpers. The shared fixture should accept a custom workbench so that duplication can go.

Right now EditorFixture is templated only on the Form. It hard-codes a RecordingWorkbench member named bench, and typeAndLeave takes EditorFixture<Form>. The optional-form tests use RecordingLink, a RecordingWorkbench subclass with a grid. So they rebuild their own Fixture by hand: state, windows, mdi, form, frame, the set/at helpers, an open routine and their own focus. I'll add a second template parameter, Bench, defaulting to RecordingWorkbench. Existing EditorFixture<Form> users then compile unchanged, and the bench member takes the Bench type. Making bench a base-class pointer would force downcasts in tests. Templating keeps link.grid directly reachable.

typeAndLeave has to gain the Bench parameter too, or it won't deduce for the new instantiations. The optional test can then derive from EditorFixture<OptionalForm, RecordingLink>, alias link to bench, and call openAs(EntryOptional). Its Chinese-language flag should pass to the base constructor, and its grid setup should still run in the derived constructor. The existing tests should pass as before, and the optional tests should still see writes recorded on link.